The SAT matrix layer supports arctic matrices and affine maps only over binary-encoded arctic numbers. The arctic interpretation search cannot use the unary (order-encoded) arctic numbers, which already exist in the SAT layer. For small coefficient bounds the unary encoding may give smaller or easier formulas. The matrix layer should therefore accept unary arctic entries as well. It should cover fresh matrices, entrywise ≥ and >, reading back values, the identity affine map, and composition. The strong arctic encoding can then offer either number representation under the same bound, and tests should check the unary path against brute force as the binary one is checked.

The matrix code today is generic in shape. Matrix<T> and Affine<T> are templates, and helpers such as Identity<Ops, T>, Sum<Ops> and Composed<Ops> take a small "Ops" struct that supplies Zero, One, Plus and Times, while Entrywise takes an entry comparison. NatOps and ArcticOps are the two instantiations. The public functions such as Ge/Gt on ArcticMatrix and Compose are thin wrappers over those templates. Nothing instantiates them for UnaryArctic, so the unary numbers cannot reach the matrix or affine level.

The cleanest route is to add a third Ops struct, UnaryArcticOps, rather than write separate matrix code. In it, Zero is UnaryMinusInfinity, One is UnaryConstant(s, 0), Plus is the arctic max, and Times is arctic addition. The trailing int carries a different meaning here. For binary numbers it is a bit-width cap, but for unary numbers it is the largest representable value, `max`. Times passes it to the unary Plus so the sum's order encoding stays bounded. Max needs no cap, because the max of two numbers bounded by `max` is itself bounded. There is one naming snag. Inside the struct, Plus refers to the struct's own static member, so the call to the number-level addition must be qualified as velkin::sat::Plus.

The rest follows the arctic wrappers. FreshUnaryArcticMatrix fills a rows×cols matrix with FreshUnaryArctic(s, max). Ge and Gt go through Entrywise with the unary comparisons. Values returns optional values, with -∞ as nullopt as in the binary case. UnaryArcticAffineIdentity pairs the generic identity with a d×1 column of -∞. Compose forwards to Composed<UnaryArcticOps>. In the header I include the unary arctic header, add the UnaryArcticMatrix and UnaryArcticAffine aliases, and document that the unary parameter is a maximum value, not a width.

The strong arctic encoding becomes a template over a Numbers policy with binary and unary variants. The unary variant converts a bit count b to a maximum of (1 << b) - 1. The cap conversion has the same form. This keeps the two encodings on the same value bound, so they accept the same interpretations and differ only in the formulas they produce. The encoder's other uses of the matrix API, such as comparisons and values, still need checking so that they resolve to the new overloads.

On edge cases, -∞ must have a single form. An entry whose finite flag is off must have all its atLeast literals off, or a model could read back something odd. The test's Fix helper forces exactly that. Entries in marked-letter rows are replaced by UnaryMinusInfinity, which works because the Ops only need values that support Max and Plus.

For testing, I factor the existing 2×2 arctic brute force into a template, CheckArcticProducts, over the matrix type, the fresh function and the multiply function, and then run it for both encodings with entries -∞, 0 and 1. It should check that each product entry equals the max-plus reference and that Ge and Gt match the entrywise reference. For the unary encoding it should also check exactness: once the inputs are fixed, no model gives a different result. Composition against a brute-force reference would also be worth a check.